Many of our dialogs, notices and toolbars each hide themselves from the taskbar through their own call to `platform::TaskbarEntry::keepOut`. We want that per-window taskbar handling gone everywhere, so no window manages its own taskbar presence and the helper can be retired.

Today `LiveStreamSettingDialog` calls `platform::TaskbarEntry::keepOut(this)` in its constructor. When `ensureForm` builds the form, it creates `m_notification` under the parent widget, or under the dialog itself if there is no parent. It then calls `keepOut` on that notification too, before `DialogFrame::centreOnScreen`. The same pattern repeats across the settings, update, camera, colour, text-style, dock, picture-in-picture and deskpad windows, plus the snapshot flash. I take out both calls here and the `desktop/taskbarentry.h` include. The notification's parent choice and its centring stay as they are.

I could have turned `keepOut` into a no-op and left every caller alone. That would leave dead calls and comments claiming behaviour that no longer exists. So I remove them at every call site, including the explanatory comments in the dock and deskpad code. The capture flash also drops its `desktop/nativewindow.h` include and calls `platform::WindowSystem::waitUntilOnScreen` instead. I still need to grep for any remaining `TaskbarEntry` users before dropping the header, or the build breaks.

A check should confirm three things:
- The dialog still opens.
- Its notification appears centred under the right owner.
- How these windows now show on the taskbar, which still needs a look.